The version query only has a test for one odd reply: a control character plus a code page 1250 letter. Nothing checks a plain reply, a normal version string, or a reply longer than the module's version field. The displayed version must match what the module sent, capped at 10 bytes, so that a chatty or faulty module cannot overflow or garble the pane.

Today the single test sets `module.version` to "TELIKv", a 0x01 byte and 0xB3 followed by "z". It expects the pane to show the connected banner, then "Wersja modułu : " and the text with 0xB3 rendered as "ł". It also checks that the journal starts with "[select all]", that exactly one 'v' was written, and that the line ends up closed. That pins down the decoding, but not the length behaviour. A reply longer than the field needs to show as its first 10 bytes. Short and ordinary replies need to come through unchanged rather than padded or cut. I still need to look at how `Version()` reads the reply to confirm it stops at 10 bytes and handles a short read cleanly.

I'll turn the test into a table of sent and shown pairs rather than writing four near-identical tests. The cases are bare "TELIKv", "TELIKv1.00" (exactly 10 bytes), the existing control/code page case, and "TELIKv1.234", which must show as "TELIKv1.23". The pane, journal and closed-line checks run inside the loop, with the sent string streamed into the `ASSERT_TRUE` message so a failure names its case. Because the line records every write across iterations, the written-bytes check moves after the loop. It expects one 'v' per case, which also confirms each call sends only the query byte. This relies on the fixture's `ui.pane` being reset per call, which I should verify.